The program has no option to start with login. I want a user-facing setting that launches it automatically at login. When it starts that way it should come up quietly in the system tray instead of popping the main window or the startup warning onto the screen.

Right now main builds the MousecfgWidget and, whenever presentModelCount() is non-zero, makes it opaque and shows it. Separately, the widget constructor always schedules slotWarning after kStartWarningDelayMs. A login-time launch would therefore throw the window, or the warning, in the user's face. I want main to decide whether this is a tray start, using the command-line arguments plus QSystemTrayIcon::isSystemTrayAvailable(). I'm putting that decision into a small AutostartEntry helper so it can be tested without a GUI. If there is no tray, starting hidden would leave the program unreachable, so the availability flag has to be part of the check.

When the start is hidden, I call window.startHidden() rather than simply skipping show(). That way the widget can set m_startHidden, and the delayed warning lambda can check it. The constructor also needs an AutostartSetting wired to a new checkbox, and that setting is passed to TrayController. Tests should pin down that startsHidden is true only when the autostart argument is present and a tray exists.